The detail view for a NAS share still includes the config store header from its old place under model/, but that header now probably lives under mounting/. Until the include follows it, this file and the others that use the store will not build. The file has also drifted from the project's formatting style. Some lines run past the column limit, a stray blank line doubles up, and template heads and switch cases are laid out by hand. I want it building again and laid out the way the formatter expects, with no change in behaviour.

Today the detail view pulls in NASConfigStore through "model/NASConfigStore.h". Every other project include here comes from mounting/, platform/ or views/. The main window view includes the same old path. The store header is probably moving into mounting/ next to AppStateManager, MountEngine and NetworkMonitor, since it is used alongside them. Once it moves, the old path no longer resolves, so the include has to point at "mounting/NASConfigStore.h". In the sorted include block that line goes after MountEngine and before NetworkMonitor, not at the top.

The rest of the file does not match what the formatter produces. Several lines go past the limit. One is the m_smbVersionPicker assignment with its enumPicker call. Another is the nfsVersionNote noteRow call with its long localized text. Others are the three ternaries in updateProtocolRows and the keychain-identifier condition in save(). storeSecretThenMount and the NASDetailView constructor break the line right after the open parenthesis. The formatter's style instead fills the first line and carries the rest onto an indented continuation. The enumPicker and pickedValue templates keep their template heads on the same line as the declaration, where the style wants them on their own line. In updateFromStatus each case spreads over several lines, although short case labels may sit on one line with their statement and break. There is also a doubled blank line after startMount.

I would rather run the formatter over the file than fix these by hand. Hand edits drift again, and a formatter pass settles once what every wrapped call and ternary looks like. The whole change is then mechanical: same tokens, different whitespace. That makes it easy to review as behaviour-neutral.

A few spots need a closer look after formatting. In buildMountOptionsSection the NFS mount options detail is one string literal split across two pieces. Re-indenting must not change how the pieces join, including the "使用 TCP " / "传输" split. The two mount-point example captions get rewrapped differently from each other, which is fine as long as the text and the examples parent stay the same. In updateFromStatus, mounting and unmounting must still share the busy branch, so the bare mounting label has to stay in front of unmounting after the cases are collapsed. The default branch must still pick the mount controls. The save() condition must keep the same grouping: assign only when no identifier is assigned yet and the existing config has no non-empty keychainIdentifier.

Other places change along with this. MainWindowView needs the same include fix. Any test or source that still names the old path needs it too, and the build will point those out. The view tests get the same formatter treatment, which also sorts services/KeychainManager.h into its correct place among the includes. MountEngine is being reformatted in the same pass. Its shared() accessor also goes through a sharedInstance helper, which is separate from this file.

Testing is simple because behaviour must not change. The project has to compile with the new include path everywhere. The existing detail-view tests should pass unchanged. They cover the protocol-dependent rows and titles, the mount button states for mounting, unmounting and mounted, saving and assigning the keychain identifier, and the network-mismatch alert buttons. If the project runs a format check, running it on this file should report nothing left to change.